Three places in the archive builder (the volume-of-a-set check, appending an archive during conversion, and ZIP conversion) each look up the archive's end-of-central-directory record by hand. They set the file name and disk label, run the last-disk check, and then sometimes close the file. The volume check does not close it, so the archive probably stays open for the rest of that operation. All three lookups should behave the same way: point at the file with its label, find the end record, and leave the file closed afterwards. Their current results and error behaviour must not change.

Today `isVolumeOfASet`, `appendArchive` and `ConvertZIP` each build a `DriveOperation`, assign `zipFileName_` and `volumeLabel_` to `call.volumes.inFileName` and `call.volumes.label`, and call `checkIfLastDisk`. The two conversion paths pass true for raising errors and then reset `call.volumes.inFile` before opening the archive again with `openForReading`. `isVolumeOfASet` passes false and never resets the handle. That handle probably stays open until the drive operation is torn down. The sequence is the same in all three places, so the fact that one of them drifted is the real defect.

I will add a small helper in the anonymous namespace, next to `shifted`. It takes the `VolumeDrive`, the file, the label, the end record to fill and the raise-errors flag. It assigns the name and label, runs `checkIfLastDisk`, resets `inFile`, and returns whether the record was found. I considered a member on `VolumeDrive` instead, but the close-after-lookup step only suits these conversion callers. A local free function keeps that choice here and leaves the drive class unchanged. Each caller keeps its own flag. The volume check stays silent with false, and the conversions still report failures with true.

There are some edge cases. `isVolumeOfASet` still needs `call.volumes.endSearch.spanMarker` when no end record exists. That lives in the volume object, not in the file handle, so closing the file first should not affect it, though I should confirm `endSearch` is not cleared along with `inFile`. `appendArchive` must still return `kConvertReadFailed` when the lookup fails. `ConvertZIP` must still carry on with an empty `UniqueFile` when `found` is false. It also reads from `call.volumes` after the lookup, so it must not depend on the handle staying open. No other files should need to change.

Tests should pin down three cases for `isVolumeOfASet`: a last volume whose `thisDisk` or `centralDisk` is nonzero, an earlier volume that has the span marker but no end record, and a plain single archive, which gives false. After the volume check, the archive should be closed, for example it can be reopened exclusively. Both conversions should still fail with `kConvertReadFailed` on a file that has no end record, and should still succeed on a normal archive.